TCheapestString tracks the total error of the best string it finds, but nothing seems to read that value. Search only has to produce the cheapest index sequence and its cost. The unused state should be dropped so the class holds only what its callers need.

Right now Search seeds FBestError with the starting error. Each time the depth-first walk finds a cheaper candidate, it overwrites FBestError with the running sum next to FBestCost. The result callers get is Best(), the indices from the stack, and the comment on Search describes only that. As far as I can tell, FBestError is written and never read. I still need to grep the file and the wider project for any accessor or use before deleting it.

If it really is dead, I'll delete the member along with both writes rather than add a getter nobody asked for. The pruning and the comparison use FBestCost, which stays as it is. The starting cost formula, error plus FCodeWeight divided by length, is also untouched. So search results shouldn't change. A test can pin that down by checking that Best() and the chosen cost come out the same on some existing inputs, including the case where nothing beats ending at `code`.